The duplicate folders screen carries its own copy of the delete-progress line, the progress fraction and the delete report wording. That copy repeats what the other duplicate screens need. The same wording and progress logic should be shared by every screen so that it stays consistent and is maintained in one place.

Right now the folder-texts namespace declares deleteProgress, deleteFraction, reportSummary and reportFirstFailure, and reportSummary is written for folders only. TickedFolders also runs the whole delete lifecycle on its own: it has a poll timer, m_removing, m_lastReport, the permanent flag and cancel and dismiss. That is likely the same machinery other screens have. I'll move the lifecycle into a DeleteRun built with Items::folders and the results' delete state. The wording moves to duptexts functions that take a locale and a DeleteItems kind, so one implementation words folders and other items alike. After that the four declarations and their definitions here can go, and the header comment shrinks to "Selection bar."

The folder tests need to call duptexts::deleteProgress and duptexts::reportSentences and still expect the same strings, such as "Verifying and deleting… 1,200 of 3,400". They should also pin down the zero-total cases. The deleteFraction and first-failure test rows leave this file. Whether equivalent coverage of the fraction and first-failure behaviour exists with the shared code still needs a check. QML or other callers that used these names need updating too.